Cell boxes today are tied to the game window: they are built with a reference to frmGame, send their keys and mouse events to it, and read the Board through it. They also accept drops, and the header defines the focus frame too. This keeps game logic, drawing and window plumbing knotted together, so the cell boxes cannot be driven or tested without the whole window. A cell box should depend only on the game's logic and its Board, and leave window-level concerns to the window.

Right now CellBox holds a frmGame& and calls game_.board() for colours and digits. It forwards Form_KeyDown, Ninefold_KeyDown, Ninefold_MouseDown, Ninefold_DblClick and Ninefold_MouseMove to the window. It also turns on setAcceptDrops and overrides dragEnterEvent and dropEvent, and the same header declares FocusFrame. The window is meant to shrink to controls, menus, start-up and closing, the wait window in front of it, and the screen as the session sees it. So the box should take a GameSession& instead and call the same handlers on it. Drag and drop of files is window-level business, so I remove the box's drop overrides and its setAcceptDrops. The window's own drag and drop handling, which its new QDragEnterEvent, QDropEvent and QMimeData includes suggest, still needs a look. FocusFrame moves to its own header, which the window includes.

I'm also adding a cell() accessor that returns Cells[index_] from the session's Board. digitColour and paintEvent then read the Fixed flag and Digit through it rather than repeating the lookup. The header now needs engine/board.h for CellState. Every place that builds a CellBox has to pass the session, and the window exposes session(). The test fixture reaches cells through game->session().board() and finds controls by object name. Tests should check that a key or click on a box still reaches the session's handlers with the right index, that the digit colour follows the Fixed flag, and that a box no longer accepts drops.